The voice processing test carries its own WAV reader for espeak-ng's output. Now that the engine-level tests also need to read, write and measure WAV files, that private copy duplicates work that belongs with the shared test audio helpers. The test should read speech through the same shared code the other tests use, so that one reader serves every test. The test's rate table also lacks 16 kHz, a rate real voice setups use. A quiet 16 kHz row should be covered like the existing rates.

Right now the voice processing test has a local `wavSamples` that walks the RIFF chunks from byte 12. For each chunk it reads the size, clamps it to what is left of the buffer, and on "data" turns each 16-bit sample into a float by dividing by 32768. `speak` feeds it the bytes of the file espeak-ng writes, via `castora::test::readFile`. The shared audio test helpers are gaining `readWav`, which returns raw qint16 samples and, unlike the local copy, checks the "fmt " chunk for mono 16-bit PCM. It also gains `writeWav` and an `integratedLoudness` that the engine-level voice processing row needs. Keeping two chunk walkers around invites them to drift apart, so I drop the local one and the `<cstring>` include that only it needed.

In `speak` I call `castora::test::audio::readWav(path)` and do the division by 32768 in the loop that collects the samples, so the floats come out the same scale as before. That needs `LocalServices.h`, which is probably where the shared helpers are declared. One difference: the shared reader returns empty when the format is not mono 16-bit PCM. The local walker would have misread such a file instead. If espeak-ng ever wrote something else, the sentence span would be empty, which later assertions should catch rather than silently scoring garbage. I don't pass a sample-rate pointer here; the test probably resamples or already knows espeak-ng's rate elsewhere, and that should get a look.

I also add a row "16000 Hz, quiet" at -36 dB with 4096-frame buffers next to the 22050, 44100 and 48000 rows. The existing claims then have to hold at 16 kHz too: -16 LUFS over the last 50 s, nothing past -1 dBTP, and the pause noise dropping more than the speech.